Several source files ignore the project's agreed formatting. Some lines run past the column limit, some short constructs are broken up where they would fit on one line, and continuation alignment is uneven. Every file should match what the project's formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, three spots go past the column limit. The `MarkdownView` constructor has its signature and the `QTextBrowser(parent), options_(options)` initializer list on one line. The `anchorClicked` lambda puts the http/https/mailto/tel scheme test and the `UI::URLOpener::open(url)` call on the same line. And `minimumSizeHint` is written as a one-line body. I rewrap each one the way the formatter does. The initializer list moves to a continuation line that starts with the colon and is indented four spaces. The single-statement `if` body goes onto its own line. The `minimumSizeHint` body expands into a normal braced block. The logic stays exactly the same: the same schemes open links, and it still returns width 50 with height 0 for empty markdown.

I follow the formatter's output rather than hand-wrapping by taste, so that running it again is a no-op. That is also why the same pass touches other files in both directions. Over-long lines get broken. Lines that fit get joined, such as the `Builder` constructor and the short `case` labels. Misaligned ternaries get realigned. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.